When the language ranking for the charset phase fills its language slots, each candidate is checked against every earlier candidate for duplicates. On long candidate lists this work grows quadratically. The ranking should take linear time and keep exactly the same output: first occurrence wins, order is kept, and the slot limit still applies.

Today Detection::RankLanguagesOfCharsetPhase walks the ranked list until it fills kLanguageSlots. For each entry i it rescans every earlier entry j < i to see whether the same language already appeared. Because a duplicate counts as seen whether or not it took a slot, the result is "first occurrence wins". The rescan is pure overhead: the question is just whether this language id has come up before. I'll track that in a std::bitset<256> that I set for every entry I visit. Setting it even for duplicates keeps the old meaning, where all earlier entries count, not only the ones placed. The early stop at kLanguageSlots and the Allowed/wantLanguage guard stay as they are.

The catch is the index range. The language ids must fit below 256, and bitset::test throws if they don't. I still need to check the type and range of the language field. A sorted vector or a hash set would also work but costs more for a small fixed id space. A test should pin down three things: the slot contents and order for a list with repeated languages, that only the first score of each language is kept, and that filling stops at kLanguageSlots.